The handling of the mixer bars' changes is split between the main window and the style panel. Both answer the same volume and echo bar changes: one moves the thumb and writes the master volume, the other writes the part volumes and echo level labels. The position and play-from bars' handling sits in the main window beside the skin code. What one bar change does therefore cannot be read in one place, and the two halves can drift apart. I want one component to own all of it, with the same visible behaviour: thumbs, labels, slot volumes, the chord list row and the visualiser.

Today FrmMain::CanGatVol_Change puts the thumb where the bar's value belongs using ThumbLeftForValue. For index 5 it also writes the value into SectVol for the current slot. StylePanel connects the same six volume bars to its own CanGatVol_Change, which writes the slot's part volume. Echo bars are split the same way: FrmMain moves the thumb and sets LblBackLevel to 9 minus the value, while StylePanel has its own handler as well. CanGatOut_Change is wholly in FrmMain. For bar 0 it moves the position thumb unless PosThumbPressed is set, wipes the visualiser at value 0, and sets LblHa to the value plus one, or "End" at the maximum. For bar 1 it sets LblPlayFrom to "End" at the maximum; below that it selects the LstHa row and sets LblPlayFrom, but only if the value is below the list's count.

I'll give all of this to a shell::Mixer that FrmMain owns, and reduce the three FrmMain procedures to forwards. I'm keeping the FrmMain entry points rather than having callers reach the mixer directly, because existing callers use them. StylePanel's connections to the volume and echo bars go away, along with its two handlers, so each change is handled once and not twice. PosThumbPressed leaves ShellControls, probably to be owned by the mixer and its thumb dragging. StylePanel's LblHa_Change now returns early while the thumb is held and drives the visualiser itself, so ChordRootIndex moves to the visualiser.

A bar may fire Change while the window is still being built, before mixer_ exists, since it is created after the skin shell and visualiser. So the forwards must check for null and do nothing. To keep thumbs from sitting at x 0 when no change has arrived yet, the skin painter's measure step should set each thumb to its designed left. The mixer's start then brings thumbs and tables into step.

A test should pin several behaviours. Changing bar 5 updates SectVol at CurSlot exactly once. An echo bar's label reads 9 minus its value. The current-bar label shows "End" at the maximum. The play-from bar leaves LstHa alone for values at or past the row count. A change fired before the mixer exists does nothing and does not crash.